A string field's default grid column is too narrow for Chinese text. The field's width counts GBK bytes, so ten bytes can hold five Chinese characters, and those are wider than the digit-based estimate. Such values get clipped. The default column should show a full-width value of Chinese characters without cutting it off.

Today `defaultWidth` takes the field's `DisplayWidth` (10 when there is no field), clamps it to between 2 and 60, and multiplies by `cw`. It then adds 6 plus twice the focus-frame margin and widens the result to fit the last title line. That estimate assumes one narrow character per unit. For string fields the width counts GBK bytes, and a Chinese character takes two bytes. So n bytes can mean n/2 ideographs, and in most fonts one ideograph is wider than two digits. The column then comes out too narrow for a value that fills the field.

I keep the digit estimate and, only for `ftString` fields, take the larger of that and n/2 times the advance of a representative ideograph (U+4E2D). Numeric and date columns keep their widths. A string column never gets narrower than it is now. For an odd n, integer division drops the half character. I'll add a test on a ten-byte string field holding five Chinese characters. It should check that the column is at least the text's advance plus both margins.